The arrangement search uses only one processor, so long word lists take far longer than they need to on multi-core machines. It also hands control back to the program loop after every push, and the loop then evaluates and selects each arrangement itself, even when nothing will be shown. I want the search to use the machine's processors and to come back only when there is an arrangement to report or the search is over. The reports, final trial count and trials line must stay as they are today, and a single-processor machine must not get slower.

Today the `Select` step does everything in one place, inside `selectArrangement`. It builds an `ArrangementScore` from the placed count, the unwanted neighbourhoods, the crossings and the box surface. It ranks that score with `compareWithBest`, asks `isArrangementShown` whether the selection mode admits it, and then shows the report. The `Resume` step calls `resumeSearch`, which stops at every push and sends the loop back through `Evaluate` and `Select`. Every candidate therefore crosses the loop on this thread. That round trip, and the single thread behind it, is what limits speed.

I am moving the selection decision into the engine: it should run trials, evaluate and rank, and stop only when an arrangement is to be shown. That lets other threads share the work. For that, `Select` and the report have to come apart. The first arrangement, word 1 alone, is still evaluated and selected here after `InitSearch`. Later ones arrive already selected from the engine. So `Select` only decides between a new `Report` step and `Resume`, and `Resume` goes straight to `Report` or to `SearchFinished`. The report and the selection both take the score through one helper, `lastEvaluationScore`. That way the score shown is exactly the one that was ranked. The report still calls `ensureGrid` first, because the grid may not be built after a fast evaluation.

The workers start in `InitSearch`, but only when `defaultWorkerCount()` is above one. On one processor, coordinating with threads would cost more than it gains, so the search stays on this thread alone. The node depth depends on the word count. The enum gets a `Report` value, and `Program` gets a `SearchWorkers` member. I still need to check that the workers are stopped or joined cleanly at the end of the search, on entering the menu, and when the search restarts.

Because trials now pass in jumps, the trials line has to be correct after a jump over many counts, not only after a step of one. Its tests should cover large strides and pictures painted between prints. The benchmark used to count reports by guessing from the cursor row. It can now count them by the `Report` step. Tests should pin down that the number of reports and the final trial count match a single-threaded run, in each selection mode.